The spare scaled-down input layers kept for the next frame pile up, up to the cap, even when their size or depth no longer matches the frames being rendered. Stale spares hold memory and are not reused. Only spares that fit the current render should stay.

Right now keepSpareInput takes the state's mutex and appends the returned World to s.spareInputs whenever fewer than 64 are held. It never checks what is already in the list. If the comp changes size or bit depth, the old spares stay, even after the cap is reached. They take memory, and because later frames are not likely to match them, they are probably never reused. The cap also fills up with useless entries, so fitting spares may get dropped. I want spares of other shapes removed when a new one comes back. I can do this with std::erase_if, reusing fits against the returned world's width, height and depth under the same lock. That way the list only holds spares matching the latest render, and the cap still bounds it.

When frames of two sizes render in turn, each return clears the other size's spares, so they keep getting reallocated. I accept that because it is the less likely case. The comment on the function should say the new rule. A test should return spares of one size, then return one of another size, and check that only the new size remains. It should also check that the 64 limit still holds.